Several source files in the editor don't match the project's formatting style. Some lines run past the column limit, some wrapped calls break in a different place, and some include lists are out of alphabetical order. Bring this file in line with that style so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In TModifDiamDialog::MostraAreaNetta the call to AreaNetta->setText wraps QString::asprintf so that its continuation lines are aligned far to the right, under the opening parenthesis. The lines with the static_cast arguments run longer than the project's column limit appears to allow. Judging by how the sibling files are being rewrapped, the limit is probably 100 columns. The fix is to break right after setText( and indent the asprintf call one level, keeping its arguments aligned under its own parenthesis.

This is purely a layout change. The format string "Area netta (%.3f cm² invece di %.3f cm²)", the Netta/Lorda arguments, the static_cast<std::size_t>(k) indexing and the early return for the plain "Area netta" label all stay as they are. The same reflow and include sorting happen across the other editor files, so the formatter is the thing to run. No new test is needed: the existing build and tests just need to keep passing, and a second formatter run should leave the file untouched.